The decrypt command still passes the key around as a bare byte array, while the rest of the project is moving to a single key type that owns its bytes. The raw bytes read from the keys file are also not cleared when the file turns out too short. I want decrypt to use the shared key type. The raw buffer should be cleared on every path, and the error message should stay the same.

Right now `read_key` reads up to `KEY_SIZE` bytes from the keys file into a vector. It throws `RunEnd` if fewer arrived, and only after that check does it set up a `ScopedWipe` on the vector. It then copies the bytes into a `Key` array and returns it. `decrypt` puts its own `ScopedWipe` on that array. So the early-throw path leaves the read buffer uncleared. The key also has no type of its own, which makes every caller responsible for wiping it.

The image decryptor and keys-file code now take an `EncryptionKey`, so I'll have `read_key` return one built through `EncryptionKey::from_bytes`. I'll size the read with `EncryptionKey::SIZE` and move the `ScopedWipe` on the vector ahead of the length check, so the buffer is cleared whether we return or throw. That needs `crypto/wipe.hpp` included here. In `decrypt` the key becomes a plain const value with no outer wipe. I'm probably relying on the key type clearing its own storage, so I still need to check that it does.

The message text "holds N bytes; a key needs 64." stays as it is. A test should confirm that a short keys file still gives that error, and that a valid key still decrypts to the same output as before.